When a data set stays open for days and rows are posted to it one after another, as a till's completed sales are, the row window keeps every one of those rows in memory for as long as it is open. It should keep only the rows near the current one. Rows dropped from memory must still be reachable by reading them again from the source, so stepping backward still works.

Today `RowWindow::placeByKey` puts each posted row that is shown into `run` and moves `cursor` to it. Nothing ever takes a row back out, so a till that posts sales all day makes `run` grow without limit. After the posted row is placed I call a new `trimRun`. Once `run` holds more than 4096 rows and the cursor sits at least 2048 into it, it drops the rows farthest before the cursor, down to 2048 before it. It then shifts `runStart` by the same amount when that is known (non-negative), moves `cursor` back by it, and clears `runAtStart` so the window no longer believes it holds the first row. Rows after the cursor are left alone, because a posted row is normally the newest one.

The test posts 10000 rows in key order. Each is inserted, then posted again as an edit, the way a sale is updated when it is completed. The test then checks that the current row is the last one, that `position()` is 9999 and that `count()` is 10000. Stepping backward must give back every key in order, end at position 0, and cause at least one fresh read from the source. That read shows the dropped rows really were released and were read again.